Cut, Copy and Paste are still greyed out in the main window and in the in-place frame, both in the menus and on the toolbar. They should work with the system clipboard. A copied drawing should also be offered as a picture, drawn the same way an export draws it, so other programs can paste it.

CViewWidget is the Qt host of the view and implements IViewHost. It already keeps a map of registered clipboard formats, but it has no way to hand the view a clipboard. That is probably why the clipboard commands stay disabled. IViewHost now asks for an IClipboard through GetClipboard. I will give the widget a CQtClipboard that it owns through a unique_ptr, with a forward declaration in the header. I create it lazily on first request rather than in the constructor, so widgets that never copy or paste skip the cost. It gets ClipboardPicture from the export code, which renders the native stream as SVG or PNG only when another program asks for that format. Copying therefore stays cheap, and the picture matches what an export produces.

Rendering builds a second view beside the editor's own. The objects' view link and the document client therefore have to be restored afterwards, and the export side handles that. The frame tests need to move the clipboard command IDs into the enabled set. The in-place test should pin down a few things. Ctrl+C should copy the whole drawing in the native format. Paste, Shift+Ins and Shift+Del should add or remove one full copy. The copied bytes should equal a whole-document serialization.